The script window has two problems in an unattended run. When something fails (the stored-script count cannot be read, the script file is missing, or loading the script stores nothing), the window stays open waiting for a user, even when nobody is there to close it. A script that was stored earlier but left half done is skipped and treated as a success. The script list is also read whole into memory every time it is shown. The wanted outcome: every unattended failure is reported with a reason and recorded as a failure. The window closes by itself when no one can answer it. The list loads rows as the user scrolls.

Today FormActivate, in automatic mode, asks the loader for a single number, countRows, for the current script and owner. When the number is zero it opens the script file, calls btScriptPutClick, and starts a run. When it is nonzero it closes through tiClose. Each failure branch sets p_napaka and main_.pExecuteScriptNapaka, then returns, and the window is left open. Only the Oracle error branch shows a message. A missing script file fails without any message. btScriptPutClick is called and its result ignored, so a load that stored nothing still goes on to tbRunClick and spExecAllScriptClick. autoRunEnded keeps the window open whenever p_napaka is set.

A bare count cannot tell a finished script from one that stopped partway. So I want the loader to return statuses, with a total() and an unfinished() check. Zero total keeps the old load-and-run path. An unfinished script is still not run again, since re-running stored statements on its own is riskier than reporting. Instead it fails with unfinishedScriptMessage, built from the language, the script name and the statuses. A complete script closes as before. I also need btScriptPutClick to return whether it stored anything. It already explains its own failure, so on false I record the failure with an empty message rather than showing a second dialog.

The two repeated lines that set the failure flags belong in one place, automaticFailure. It shows the message only when one is given, sets both flags, and starts tiClose when main_.runReport().answersAlone() says nobody can dismiss the window. autoRunEnded gets the same rule. A run that stopped on an error still stays on screen with the failing statement for an interactive user, but closes when the run is answering alone. Keeping the interactive behaviour matters, because the open window is how a user sees what broke. The missing-file case now gets a real message, nizNoRead plus the file name with ".sql", so the report says why it failed.

For the list, I replace the QTableWidget filled from a copied vector of ScriptRow with a data-aware ui::TThemedDBGrid bound to quSkripte. Its columns are SCRIPT_COUNTER titled COUNTER and SCRIPT_STAT titled Stat, with row selection, multi-select and read-only kept. The width limit grows a little to fit the new column widths. openList gets an allRows flag. A run still needs every row it will execute fetched up front, because each write-back changes which rows the query selects. Browsing from btRefreshClick passes false and fetches as the user scrolls. The cursor therefore has to stay open, so the old copy loop, fillGrid and showRowInGrid go. Row access becomes rowCount and rowAt read from quSkripte, with rowCount returning zero when the list is not open. An empty current script now closes quSkripte and clears dbmError. The selection-change connection moves from currentCellChanged to the grid's currentRowChanged. Other code that walked `rows` probably needs a look so it reads through rowAt.

Edge cases: the statuses call can throw OracleError just as countRows did, and that still goes through the failure path. An unfinished script must never reach tbRunClick. A script with zero rows stored and no file must fail with a message. The single-shot runEnded connection is still made only on the run path.

Tests should pin down that each automatic failure sets both flags and closes only when answersAlone() is true. A failed load must not start a run. A half-done stored script must produce the unfinished message and no run. The list grid must show the counter and status columns from quSkripte, and a run must still execute every selected row even though the list itself fetches lazily.